The constant that caps how far the refined latitude in RefineLatLon may wander before the iteration is treated as runaway has a misleading name. It suggests a count of turns, but it is a latitude in radians. Renaming it would make the bail-out easier to read and to maintain.

In RefineLatLon, after averaging u with uPrev, the code returns the unfinished result if the absolute value of u exceeds a constant. It then folds u back into range with loops against kSignHalfPi. That constant is kMaxLatitudeTurns, defined as 4.0 * kSignPi. Its own comment already calls it the largest refined latitude in radians still brought into range, beyond which the iteration has run away. "Turns" misreads it: a reader could take it for a count of turns, or for 4·2π. In fact it is an angle in the same radian units as u.

I plan to rename it kRunawayLatitude, which states its role directly. The value and the strict greater-than comparison stay exactly as they are, so behaviour does not change. I considered rewriting the value in turns, but that would change its meaning rather than clarify it. I still need to search for any other uses of the old name, probably none outside this file. The existing tests should keep passing unchanged. No new test is needed beyond a build check.